The trigger and actions group boxes on the events form each build their tab control by hand with the same steps: create it, name it for accessibility after the box title, and put it in the box's layout. The "Питание" and "Программа" trigger pages are also built the same way: a label, one check box, then a stretch. This copy-paste makes the form-building code longer and easier to get wrong when more pages or boxes are added. I want that duplication removed, with the same widgets, titles, tab order, tags and accessible names as today.

Right now createTriggerBox and createActionsBox each make a new QTabWidget, set its accessible name to the group box's title(), and add it to boxLayout() of that box, in three identical lines. Inside createTriggerBox, the "Питание" (tag 3) and "Программа" (tag 4) pages are two scoped blocks of the same form. Each makes a QVBoxLayout on the page from addPage, adds a label with a line of text, creates a check box with createCheckBox, keeps it in a member (cbPowerOut, cbProgramOut), adds it, then adds a stretch. Nothing is wrong with how it behaves. The problem is repetition that will keep growing.

I'll add two small free helpers next to createCheckBox and createButton, which keeps the style of the file. The first takes the group box and returns the filled tab widget. The second takes the tab widget, the caption, the tag, the label text and the check-box caption, and returns the check box so the caller can store it in its member. I considered making these TForm1 methods. They need no form state, though, and the file already uses free helpers like addPage and createLabel, so free functions fit better. The other pages, such as "Скорость" and the location page with cbLocationReverse, have different contents, so I'll leave them as explicit blocks and not force them into one general helper.

Order matters. The accessible name has to be read from box->title() after createGroupBox has set the title, and that is still true because the helper gets the finished box. The pages must also still be added in the same sequence so the tab indices and tags don't move. compactPages(pagesTrigger) still runs after all pages exist. The check boxes are assigned from the helper's return value, so cbPowerOut and cbProgramOut point to the same kind of widget as before. Code that reads them elsewhere probably needs no change, but it's worth a quick check.

A test, or a manual check, should confirm the following. Both tab widgets carry their box titles as accessible names. The trigger tabs keep the same labels and order. The "Питание" and "Программа" pages each hold the expected label text and a check box with the right caption. The member pointers are non-null and belong to those pages.